The practice window's first frame is slow to appear. Before it can draw, the grid loads and measures every cell face, even though before an exercise starts the grid shows only its column and row numbers. The window should appear without waiting on faces it does not draw yet.

Today prepareCellFonts builds all five cell fonts up front. For the header and for whichever bold or plain faces the screen width selects, it calls fitCellFontToRow(pixels, bold, rowHeight, offset), which builds cellFont at each size while shrinking. Measuring loads the face, so the first frame pays for cell faces that are not drawn yet. The header is built with cellFont too, although it shows only digits that the window's gothic face can draw. That face is probably already loaded. My plan is to give the header its own font on "ＭＳ ゴシック". I will also change fitCellFontToRow to take a ready QFont and return it resized, so header and cell fonts share one fitting routine.

prepareCellFonts then only resets a bitmask and clears the text caches. A new per-font step runs from drawCellText on first use. It picks the size, fits it to rowHeights[1] with textOffset2 for the header or textOffset1 for the cells, and computes the raise. The old rule of skipping the fit for faces never drawn at this width goes away, because nothing is measured until it is used. A test should check that changing the layout re-fits fonts afterwards. It should also check that a fitted font starting above 2 pixels never drops below 2 pixels, the loop's floor.